When a bank export station is killed before its batch's file takes its final name, the file is left behind under a temporary name. The designer's 保存成文本文档 should find that file when it saves to the same name. It should keep the file beside the new one, name it as the batch's file and say so. Today this is only pinned down for a leftover that is already two days old. A batch's file that has just been left, once its station has ended, must be named the same way. Otherwise recorded payment data can sit unnamed and unexplained.

The test ABatchsFileIsKeptByEveryExportWhateverItsData makes a leftover batch file and ages it by 48 hours before anything else runs. It then has the designer's WriteTextFile save to the batch's name. It expects one message: 第1期 was recorded, its file was interrupted, and it is now saved as `kept`. It also expects the sheet's text at the path and the batch's text in `kept`. Only the old case is exercised. A leftover whose station has only just ended is never checked. The code that decides when a leftover may be looked at probably ties this to the file's age, as it does for the designer's own leftovers. The new test in the designer's file-save tests lets those go quietly once they are a day old. That rule should not hold back a batch's file. The batch's data says the file is recorded, so it should be named as soon as its station is gone, whatever its age.

I want the test to run the same expectations twice, "just left" and then "two days old", under a SCOPED_TRACE so that a failure shows which case broke. The fresh case goes first, on the file exactly as the killed station left it. I considered writing two separate tests, but the leftover takes a lot of setup, and the later parts of this test, with a new year and another account set, build on the same state. A loop keeps that setup in one place.

Between the two cases the leftover has to be back under its temporary name. If the fresh pass worked, `kept` exists, and I rename it back to `leftover` before aging it. If the fresh pass failed to keep it, the rename has nothing to move, and the file is still at `leftover`. So I pass a std::error_code and ignore the error. That way the old case still runs and reports on its own, rather than throwing in the middle of the test. The twoDaysOld helper stays, but it is called only inside the loop.

The test should pin down the exact message text with both `path` and `kept`, the sheet's "月报\r\n" at the path, and the batch's "张三\r\n" in `kept`, for both ages. The production side of the designer's save, and whatever decides that a station has ended, still needs a look. That code has to name a fresh batch leftover while still removing the designer's own old leftovers without a word.